The main form builds a startup object in several places, and a runner-services object in several others. Each time it fills in the same four fields by hand: the program, settings or events folder, the executable's folder, and the logs. There are about ten copies of this. If a field is ever added or changed, every copy has to be found and edited, and it is easy to miss one and end up with a half-configured object. I want one place in the form that prepares each kind of object. Behaviour must stay exactly as it is today.

Today every member of the form that needs a scheduler::TStartup declares one and then sets ProgramDir to FProgramDir, SettingsDir to FSettingsDir, ExeDir to ExtractFileDir(ProgramFile()), and Logs to &FLogs. UpgradeSettings, StartRunnerIfMissing, KeepServicesAndStartupCurrent, UninstallEverything and FormCreate all do this. The runner services follow the same pattern with scheduler::TRunnerServices, except the second folder is EventsDir set from FEventsDir. KeepServicesAndStartupCurrent, RemoveServicesOnFlag, InstallServicesAtFirstRun and UninstallEverything do that one. The blocks match word for word, so this is pure duplication and not variation that carries meaning.

The form already has a pattern for this. EventStore() and PreferencesFile() are const members that build a configured object over the form's folders and logs and return it. The obvious move is to add StartupObject() and RunnerServices() that return by value. I'm not sure both types are cheap or even allowed to copy or move, though. TRunnerServices in particular carries a LastError string and may hold other state. Returning by value would depend on those details, and I'd have to check them first. A const member that takes a reference and fills in the four fields leaves each call site declaring its own object as it does now. That works whatever the copy semantics are, so I'll write SetUpStartup(TStartup&) and SetUpRunnerServices(TRunnerServices&).

Both helpers can be const, because they only read the form's members. Logs is a pointer to FLogs, and EventStore() already takes &FLogs inside a const member, so FLogs is probably mutable or the pointer type allows it. Since the helpers assign the same thing in the same place, that should compile the same way. In the header I only need forward declarations of scheduler::TStartup and scheduler::TRunnerServices, because the parameters are references. That keeps the header's includes as they are. The implementation file needs core/RunnerServices.h next to core/Startup.h so the assignments compile.

Behaviour should not move at all. Each call site still builds a fresh object right where it did, and the try blocks still wrap the same calls. In UninstallEverything, the step lambda still captures services by reference and reads services.LastError. The fields are set before anything else touches the object, just as before. One subtle point is that ExeDir is worked out again on each call from ProgramFile(). That matches the old per-site behaviour, so nothing is cached that could go stale.

I also need to change FormCreate, which has its own startup block before RunFirstInstall, so that it uses the helper too. Otherwise one copy of the old setup survives and the point of the change is lost. After the edit, a search for "startup.ProgramDir" or "services.EventsDir" outside the helpers should come up empty.

For tests, there isn't much new logic to check. The useful thing to pin down is that an object prepared by each helper carries exactly FProgramDir, plus FSettingsDir or FEventsDir, the executable's folder, and the form's logs pointer. In particular, the startup helper should not set an events folder and the services helper should not set a settings folder. Beyond that, the existing paths should behave as before: first install, upgrading settings, keeping the startup value current, removing services when the flag file exists, and full uninstall.